The C++ sources and tests under the UI layer are wrapped inconsistently. Some signatures and short one-statement bodies are broken across lines even though they would fit on one, and other lines run longer than the rest. I want the whole tree, including the material checkbox widget, reformatted to one shared, wider line limit so diffs stay small and the code reads the same everywhere. Nothing should behave differently.

Today the material checkbox widget spreads its one-line `connectJs` body over three lines, and it wraps the `rgb` string concatenation differently from how the project's formatter probably lays it out now. The other files show the same kind of drift: `UI_DualSliderWidget::connectJs` and `resizeEvent`, `UI_WebPageHost::debug`, the `UI_ModalDialogs` signatures, and a `for` loop in the selection statistics widget that runs past the width its neighbours use. The cause is formatting drift, not a logic fault. So I run the formatter over every affected file at once rather than hand-editing single spots, which would leave the rest inconsistent.

The formatter does not always produce the nicest layout. In the checkbox style block, the adjacent string literals joined with `+ rgb +` get split so that `rgb` sits on its own line. That looks odd, but the concatenation order and the resulting CSS text stay exactly the same, so I accept it rather than restructure the string by hand. Every edit has to be whitespace-only: the same tokens in the same order. The existing tests, including the page bridge tests that are also being reflowed, are what pin this down. They should pass unchanged, and a rebuild should show no semantic difference.